The fetcher test checks that every reply shape ends in exactly one outcome, but for rows that should end silently it does not check when they end. A check that only goes quiet late could still pass. The test should require silent endings to come promptly, and trickles to stop at the reply deadline.

Right now each row waits up to 3000 ms through WaitForOutcome on check.seen. Then it pumps until ReplyMs + 300 after the request and checks the outcome. For a silent row, that wait says nothing about timing. I want the wait to end on whichever comes first: a box in check.seen.boxes or an open update window, through OpenUpdateWindow. testing_seams::PumpUntil with the same 3000 ms cap does this. Then, for rows whose outcome is silent, I read sinceRequest.elapsed().

The bound depends on the ending. For most endings, silence should end the check well before the deadline, so elapsed must be under ReplyMs - 200. A trickle sends "x" up to 30 times until the client closes, and it is only ended by the deadline, so there I allow up to ReplyMs + 400. A short comment should say this.

The pump that follows, the digit check, and ExpectOnly stay as they are, so the single-outcome rule is unchanged. Whether silent rows really signal their end as the predicate expects still needs a look in the fetcher code.